The text-index work, meaning the engine's tokenizer and index code, the search statement tests, the benchmark and the text-index tests, does not match the project's clang-format style. Many lines run past the column limit. One include block is out of order. A template declaration, several trailing comments and some list layouts differ from what the formatter produces. The result is noisy diffs and formatting complaints in review. I want these files brought in line with the formatter, with no change at all in behaviour, test data or SQL text.

The text-index test file has several lines that are much wider than the rest of the project allows. These include the `sqlite3_open_v2` assertion in `rawExec`, the `kDropIndex` literal, the filler row in `fixtureArticles`, the `delete-all` insert in `SearchesComeFromTheIndex` and the `open` call in `ChangesAreIndexedInTheirTransaction`. The same holds in the tokenizer and index code, the query translation, the search statement test and the benchmark. None of this is a bug. It is simply code that the formatter would print differently, so the cleanest fix is to run clang-format over these files with the project's configuration, rather than hand-wrapping lines and risking a second round of drift.

Running the tool also settles choices I would otherwise argue about. The `keywords()` list ends with a trailing comma, and clang-format then puts one element per line. That makes the list long, but it also makes later additions one-line diffs, so I accept it. The `want` vector in the `TextTokens` test gets packed into aligned columns. In the tokenizer source, `template <typename Emit>` joins its function on one line, which probably reflects the configured template-break rule. In the benchmark, the include of `platform/jet/OffsetVfs.h` moves ahead of the `store/` headers because includes are sorted. The fluent `RegisterBenchmark` chains break one call per line.

The places that need real care are the ones where reformatting could touch data. When `kDropIndex` is split, the literal breaks after "DROP TABLE " with its trailing space kept, and "\"jet$textindex\";" goes on the next line. Adjacent-literal concatenation then gives the same SQL, but I should confirm the space survives, or the statement would become "TABLE\"jet$textindex\"". The keyword list must keep its order and its exact entries. That includes the two 4000-character strings, the replacement-character and copyright byte escapes, the emoji and the supplementary-plane character, because the parametrised tests index into the list. The `want` vector is sorted before comparison, so its layout cannot matter, but its members must stay the same fifteen strings.

The other edits are also layout only. The trailing comment "still waiting" in `OldFileIsIndexedInStepsWhileItChanges` gets realigned, while "indexed already" stays where it is. The `std::unique` call in `textQueryFor` is rewrapped. The trigger-building concatenations in `createTextIndex` and the `IN (SELECT rowid ...)` string in the query translation are rewrapped too. For each one I check that only the break points move and that no string piece loses or gains a space at the split, since these strings are SQL sent to SQLite.

I leave alone any other code the formatter would not touch, and I do not reorder logic, rename anything or tweak comments by hand. If the tool also changes other files in the project, those changes belong together with these, so the whole tree is formatter-clean at once. Otherwise the next person to run it inherits unrelated churn.

No new test is needed, because behaviour must not change. Instead, the existing suite should pass unchanged: the text-index tests over every keyword, the search statement expectations and the tokenizer test. That suite is what pins down that the SQL, the keyword data and the token sets are byte-for-byte the same. Beyond that, a dry run of clang-format over the touched files should report nothing, so the formatting stays fixed.